Two NFC channel tests each check which request of a given command the fake module received last, and each does it with its own hand-written loop over module.requests(), indexes and bounds checks. The duplication makes the tests long and hides what they actually assert. Also, if the command was never sent, the failure only shows up as an index check and not as a readable comparison. The wanted outcome is that these tests state the expectation in one line: the last request of command X equals this request. A failure should print both byte sequences.

In AnAccessPointRequestDuringAWriteIsWrittenInItsTurn and AProjectorRequestDuringAWriteIsWrittenInItsTurn, the tests copy module.requests(). They walk it with an index, keep the position of the last entry whose byte at offset 4 equals the command (0x65 in one, NFC_CMD_PJT_POWER_ON in the other), assert that the index is below the size, and then compare that entry with the expected Request(...). The access-point test also asserts that the list is not empty first. The two blocks are nearly identical and differ only in the command code, the expected request and the emptiness check.

I'll put a small free helper, LastRequestOf(module, command), just above the first of these tests. It takes a const FakeNfcModule and the command, iterates the requests, and returns a copy of the last one that is longer than 4 bytes and has the command at index 4. It returns an empty Bytes when none matches. Each test then becomes a single EXPECT_EQ against the expected Request. I'm not turning this into a fixture method or a gmock matcher. A plain function that returns Bytes is enough, and EXPECT_EQ already prints both sides.

The edge case is the missing command. Before, ASSERT_LT stopped the test. Now the empty result simply fails to equal the non-empty expected request, and the test goes on to endThread(). That matters because the thread still gets ended and the test doesn't leave it running. The same holds for an empty request list, so the separate emptiness assert is no longer needed. Requests of 4 bytes or fewer are still skipped, as before. What these tests pin down is unchanged: by the time the status stops being 1, the module's last write of that command carried the new value ("hall-2" or 0x0B).